The scene code reaches per-frame input state and scene control through the application layer. That layer also owns window event handling and shutdown, so the ranking and name-entry scenes, and their tests, depend on it just to poll the last key, a left press or the current scene. The goal is for the scenes to read input and switch scenes through their own scene layer, with the application layer left to turn window events into that state. Scene behaviour must not change: transitions, reveal frames, keys and clicks all work as before.

The ranking scene includes the application layer's input and scenes headers. It calls SceneEntered, BeginOpeningTransition, DrawTransitionAndPresent, LeftPressed, LastKey, ClearLeftButtonHeld and BeginSceneChange with kSceneRanking or kSceneMain, all in the app namespace. The app input header mixes two jobs. One is event handling: HandleEvent, HandleKeyDown and the Escape constant. The other is the polled state: pointer position, left button, last key, activation and ResetInput. It also pulls in the shutdown header so that the scenes and the start-up check can reach it. That forces game code to depend on the window and event layer.

I am moving the polled state and the scene machinery into a scene layer with scene/input.h and scene/scenes.h. The app input header then keeps only HandleEvent, HandleKeyDown and the Escape constant, and its comment says it feeds scene/input.h. I could have left the state in app and added a forwarding header, but then scenes would still depend on app, which is the thing I want to remove. In this file the job is mechanical. I swap the two includes and requalify each call and constant from app:: to scene::. The logic stays untouched, including the Delete key calling ClearRanking, which asks before clearing, and the scene being shown anew after either answer. Anything else that used the shutdown header transitively through app/input.h probably needs its own include now, and I still need to check that.

The name-entry scene and the tests that name scene constants get the same renaming. These are the score screen tests and the whole-game test. Their existing expectations should still pass unchanged. Reveal frames block clicks, Space and a click go back to main, and Return writes the ranking. Those tests are what guard this move.